Short pieces still get read more than once before merging. An all-ASCII piece is scanned once to check that it is ASCII and again to collect its byte ids. A piece that starts with ASCII and then has a multibyte character is checked, rejected, and then read again from the start by the general path. This is the hot path of encoding ordinary text, so the extra passes cost time on every piece. I want each short piece read once, with token output and cache contents exactly as they are today.

Today the short-piece branch of the out-of-line BPE routine first calls `all_ascii`, a full OR-reduction over the piece. It takes the dense-table route only when four things hold: the piece is at most `kShortPieceMax` bytes, `model.ascii_byte_pairs` is non-empty, the strategy is not `MergeStrategy::kStream`, and every byte is below 0x80. That route then loops over the bytes again to fill `ids` from `model.byte_ids`, fills `ranks` from the 128-wide pair table, and calls `scan_merge_ranked`. In every other case the general loop starts at byte zero. So where that check runs, an ASCII prefix is read once by `all_ascii` and once more by whichever loop builds the ids. When the piece turns out not to be all ASCII, the reduction gave nothing back.

I plan to merge the check into id gathering. When the table exists and the strategy is not streaming, I walk the leading run of bytes below 0x80 and write each byte id as I go, so `n` ends equal to `i`. If that run covers the whole piece, I fill the ranks and call `scan_merge_ranked` as before, then return early. Because of that return, I have to do the `remember` into the cache (when `cache` is non-null) myself, with the same `hash`, `piece` and `first_id` arguments. I still need to check the tail of the function to be sure `remember` is the only work the other branches do after merging, so that nothing gets skipped. If the run stops early, the general loop simply resumes at `i` with `n` already counting the prefix ids.

I keep the ASCII prefix feeding into the existing loop rather than writing a second specialised loop for mixed pieces. For a byte below 0x80 the general loop should store the byte id just as the prefix does, but I need to check that the ASCII case of that loop appends exactly `model.byte_ids[b]`, since the resumed pieces now depend on it. Once `all_ascii` has no callers, I delete it.

Edge cases. An empty piece gives `n == 0 == size`, so it takes the ranked route with no ranks, which is also what `all_ascii` returning true did before. Under `kStream`, or when the table is empty, the prefix step is skipped and `i` starts at zero, matching the old fallback. A piece of exactly `kShortPieceMax` bytes fits the arrays. Tests should compare token output with the previous behaviour for these cases: all-ASCII pieces, an ASCII prefix followed by a multibyte character (with and without `char_merges`), an empty piece, the streaming strategy, and a piece at the maximum length. They should also confirm that a second encode of an all-ASCII piece hits the cache and gives the same ids.